The end-to-end sweeps run tav on every domain/problem pair in the benchmark list. That makes them slow, and each test reads the list in its own way. By default they should run only a small, representative set: the first two problems of each family. Setting TAV_BENCH_ALL=1 should still run every pair. All sweeps should pick their pairs the same way.

In this encoding test, EveryBenchmarkPairIsEncoded opens instances.tsv with an ifstream and splits each line on whitespace into family, domain and problem. Then it copies every pair into a TempDir and runs the encoding. Other sweeps (split, reachability, problem reading) each parse the same file by hand on tabs and shard on line_number modulo kShards. So there are four copies of the parsing. They don't quite agree: this one splits on whitespace, the others on tabs, and none of the tab-splitting ones strips a trailing '\r'. There is also nowhere one rule for trimming to small instances could live.

I'll move all of it into one shared helper, benchmark_pairs(shard, shards). It strips '\r', requires two tabs, keeps at most two pairs per family unless TAV_BENCH_ALL=1, and then shards by position in that filtered list. This test is unsharded, so it calls the helper with the defaults and binds domain and problem by reference. Sharding happens after the per-family filter, so shard sizes now follow the trimmed list, not the raw line numbers. A test should check that each family contributes at most two pairs by default, and that malformed lines are skipped.